Today the paint/render command can only colour a part by what it computes itself: curvature, deviation from a reference, or draft angle. Users often already have a per-vertex quantity stored in a PLY mesh, such as a thickness, a stress, or a deviation measured by another tool, and they cannot paint it. We want render to accept the name of a PLY vertex property and colour the part by it, interpolated across faces the way curvature is. Asking for a property the file lacks, or asking for one on a CAD file, should be refused clearly.

The option reader for painting a part holds a table of long options, a help text, and a `Take` switch. Options that belong to one analysis are recorded through `ForAnalysis`, and `Finish` then rejects any of them whose analysis differs from the chosen one, with "X is for --analysis Y". The analysis comes from `--analysis` through `TakePartSetting` and defaults to gaussian. There is nothing that names a vertex property, so a mesh's own data cannot be painted. The analysis enum, the keyword table, and `MakeAnalysis` are gaining a `Field` member and a field analysis built from the property name. The reader has to carry that name into `options_.picture.parameters.field`. That is also where the part reader gets it, since it passes `picture.parameters.field` to `ZORReadPart`.

I am adding a `--field NAME` option. It calls `ForAnalysis("--field", ZORAnalysis::Field)`, stores the value, and refuses an empty name with `ZORCheckNotEmpty`. I do not want users to type `--analysis field --field thickness` every time, so `--field` on its own should choose the field analysis. It can only do that if the user did not pick an analysis, so I add an `analysisGiven_` flag and set it in the `kZORAnalysisOption` case. In `Finish`, before the analysis is read and before the mismatch loop runs, a non-empty field with no explicit analysis switches the analysis to Field. An explicit mismatch such as `--analysis mean --field thickness` still falls through to the existing loop and gets "--field is for --analysis field". I considered leaving the default untouched, so that `--field` alone would be a mismatch against gaussian, but that error would read oddly to someone who only asked for a field.

The reverse case is `--analysis field` with no name. That needs its own check right after the analysis is fixed: "--analysis field needs --field NAME, the vertex property of a PLY mesh to paint". Without it the field analysis would be built from an empty name and fail later, somewhere less clear. A missing property and a non-PLY input are refused elsewhere, when the part is read. The test expects "the vertices have no property 'depth'; they have …" and "only PLY meshes give fields", both with status 2, and this reader does not need to know about either.

The help text gets the `field` analysis and a `--field` entry. The entry should say the values are interpolated between vertices the way curvature is, and that their unit is unknown, so nobody expects unit conversion. While editing the help I also update the `--preset` list: turbo and RdBu are added, and the `_r` reversed forms are mentioned. I assume the ramp code already accepts these names, and that still needs a check.

The test should write an ASCII PLY sheet whose `thickness` equals x. It renders it from the top with `--field thickness`, and the title should read "thickness of sheet.ply". Each row of the values CSV should be monotone, with values within [0, 1] that come close to both ends. The test should also cover the four refusals: an unknown property, a STEP part, `--analysis field` with no name, and a mismatched analysis. Each must return status 2, give the expected message, and write no image.